The accounting UI test `composesTheMonthsEntries` fails unclearly when its fixture setup hits a database error. The OPTIONS upsert gives no ID, and when that statement fails, the exception escapes the test instead of being reported. The fixture should insert the ADT option reliably, and any setup failure should show up as a test failure with a readable error message.

Right now `AddFixture` runs a chain of `ws.exec` inserts and ends with an `update or insert into OPTIONS (OPT, VAL) ... matching (OPT)`. No ID is supplied. If OPTIONS has a required primary key with no trigger filling it, the insert branch fails whenever no ADT row exists yet. That is probably the cause. I'll pass an explicit ID, 900001, which fits the 900001 department ID already used in the fixture. I'll keep `matching (OPT)`, so an existing ADT row is updated by OPT and the insert branch only runs when the row is missing. Whether that ID can collide with seeded OPTIONS rows still needs a look.

`composesTheMonthsEntries` calls `AddFixture(ws)` bare, so any exception from `exec` escapes the test body. QtTest then reports a generic failure or aborts the run. I'll wrap the call in a try/catch on `std::exception` and call `QFAIL` with `ErrorText(e)`, which needs the error_handler header included. Other tests that call `AddFixture` may need the same guard. The test should still check the composed lines for month 2026-02. A setup failure should now surface as a named assertion carrying the database message.